When a path names a pipe, device or socket instead of an ordinary file, model import and image loading either hang or report only a vague "cannot be opened" message. Callers need a way to check ahead of time whether a file can be opened, without reading it. When the open fails because the path is not a regular file, the message should say exactly that.

Right now ReadAll opens the file itself through CFile::Open with the resolved path, in read and binary mode, and it passes no exception object. Every failure therefore gives the same message: the file cannot be opened. The importer also needs to refuse such paths before Assimp ever opens them, because a FIFO would block it in open(). Texture loading moves onto ReadAll, so every caller then gets the same rule and the same messages. So I'm pulling the open step out into a shared Open helper. It passes a CFileException, and when m_cause is notRegularFile it reports that the path is a pipe, a device or a socket. CanOpen just calls Open on a local CFile and lets it close when it goes out of scope.

The header needs to declare Open and CanOpen, and kMaxImageBytes still needs a look there. Callers in the importer and the texture table use these. A test should check three things. A FIFO path gets the not-a-regular-file message and does not block. A missing path gets the generic message. ReadAll still reads an ordinary file unchanged.